Scanning an item file hands every chunk of the file to the scan loop, even once the first item record has been found. For large files with many non-record chunks this wastes time. After the first record, the scan should only spend work on chunks that begin an item record.

Right now scanItemFile reads one ">"-delimited chunk at a time with readLines(1, ">"). It tests each chunk with startsItemRecord, and until the first record it also looks for "<Item" to set tagsMisplaced. After the first record only the startsItemRecord test still matters. Even so, every chunk is copied out as text and tested. My plan is to keep the per-chunk read while found is empty, so the misplaced-tags note still sees everything. Once found is non-empty, I switch to readLinesBeginningWith(kItemRecordStart, ">", position). That skips inside the stream and updates position to where the returned chunk begins, so position can no longer be const.

To keep the stream's test and the scan's test from drifting apart, I need one "<Item" constant shared by startsItemRecord, the stream call and the misplaced-tags search. The stream method probably still needs writing. It has to report the position of the chunk it returns and give the right end-of-stream result when only skipped chunks remain. Tests should check that an index built from a file with junk between records matches the old one, positions included. They should also cover a last chunk that is skipped, and a file where "<Item" is misplaced.